Reading profiles from version 12+ bar records sometimes goes wrong. Whether a bar record is treated as carrying piece data depends on the wrong size threshold. Piece records are also checked against the old minimum size even in the current format. Valid files can then stop early or be misread. Bar and piece records should be recognised per format version, so every profile gets listed.

In Profiles, each bar record reads a piece count only when version >= 12 and barSize > lda::bar::kPieceSize. That compares a record length against a field offset, so the cutoff depends on where the piece-size field sits in the record, not on whether the record is a full modern bar. Each piece is then checked with pieceSize < lda::kMinPieceSizeOld, no matter the format. Yet the machining-count offset inside a piece already depends on `current`: piece::kMachiningCount for the current format, piece::kOldMachiningCount for the old one. So the size check and the offset can disagree. A current-format piece that is smaller than the count offset needs could pass the old minimum and be read at the wrong place.

I'll gate the piece count on barSize >= lda::kMinBarSize, and pick the minimum piece size from `current`, the same flag the offset choice uses. I'd rather match the existing per-format branching than invent a new cutoff. kMinBarSize probably has to be defined or checked in the constants header, and it must cover the kPieceCount and kPieceSize offsets. Tests should cover: a bar exactly at the minimum size with pieces, one byte under it with pieces ignored, and a current-format piece below kMinPieceSize making parsing stop.